WorkspaceRegistry cannot be built or tested without AppState wiring a long list of lambdas. They cover the project list, task stores, agent counts, shared pool size, active project, client-node mode, error reporting, cloud-sync checks and remote polling. TaskCheckpointCoordinator and BoardActions repeat the same pattern. The workspace state is spread across AppState members and reached only through these callbacks. I want it owned in one place that the registry and its neighbours use directly. Behaviour should stay the same, and tests should drive real state instead of hand-built fakes that can drift from production.

Right now AppState::makeWorkspaceRegistry fills a WorkspaceRegistry::Hooks with closures over AppState members. Some read and write m_projects through assign with Field::projects. Others insert into m_taskStores and publish Field::taskStores, and others read and write m_sharedWorkerPoolSize and update m_agentCountByProjectID. Some forward to isClientNodeMode, setLastErrorMessage, setActiveProjectID, cloudSyncConditionHolds and pollRemoteTasksAcrossProjects. The forgetWorkspaceState hook is the largest. It removes the project from three hashes, asks m_preview->forgetProject for preview fields, and publishes each field that actually changed. activeProject() does its own linear scan of m_projects against m_activeProjectID.

The registry is not really the problem. The data it manages has no owner besides AppState, so every consumer needs a mirror set of hooks. The constructor also gives TaskCheckpointCoordinator five such closures and gives BoardActions four or more of the same kind. The registry's test fake reimplements the storage with plain members, so it can disagree with what AppState really publishes.

My plan has two parts. First, I move the workspace data into a WorkspaceDirectory that AppState creates early, right after the settings. It holds projects, task stores, agent counts, shared pool size and the active project, and it emits signals such as projectForgotten. Second, I collect the cross-cutting services AppState already provides behind small interfaces that AppState inherits: NodeRole, ErrorReporter, CloudSyncGate and TaskPersistence. Everything reaches them through a single stateContext(). The registry then takes stateContext() as a constructor argument next to Services. Hooks keeps only calls into other concerns, such as forgetSyncState, refreshWorkerStats, scheduleReadyTasks, team and user setters and syncFromClientNode. I considered keeping the hooks and just grouping them into a struct, but that still leaves the state with no owner and keeps duplicate fakes. I also considered handing the registry the whole AppState, but that defeats isolated testing.

activeProject() becomes a lookup through m_workspaces->activeProjectID() and m_workspaces->project(id). Everything an empty active ID returns still needs to be std::nullopt, and an ID that matches no project must also give nullopt. The directory's project() probably returns an optional for that case, but I need to check. Change notifications are the risky part. The old hooks published Field values, so relayWorkspaceDirectory() has to turn the directory's signals back into the same Field publications. In particular, a forgotten project must still publish taskStores, agentCountByProjectID, runningWorkerCountByProjectID and preview fields only when they changed. I need to check where running worker counts and the preview forget now live, since that hook disappears. The last-viewed project key migration from the legacy key has to move with the active project, which is probably why the directory takes m_settings.

Other code changes along with this. The constructor sets the shared pool size through m_workspaces before calling setSharedAgentCount, and keeps the same min/max clamp. TaskCheckpointCoordinator takes stateContext() and keeps only the browser-refresh hook. BoardActions drops its client-node, task store, root path, persistence and cloud-sync hooks. The header gains the new includes and base classes, and setActiveProjectID's role needs review. Any other hook users should be checked too.

For tests, the registry's FakeState now holds a StateDoubles with a real WorkspaceDirectory, with the shared pool size set to 4. It logs forgetWorkspaceState from the projectForgotten signal. Tests should check that removing a project clears its task store and agent count and emits projectForgotten exactly once. They should check that adding projects updates projects(), that the active project survives reloads as before, and that errors and the client-node flag still flow through the doubles.